At start-up the worker never opens the projection database or the artifact staging area beside the session store. It also does not sweep stale staged artifacts and does not record recovery assessments. Worker start-up should do all of this, so the agent runtime can be handed both stores later and health can report session recovery state.

Today build_worker_state validates the config and opens the session store. For steps 9 through 14 it only leaves comments saying they will be wired in later. WorkerState therefore has just the store, and startup_assessments stays empty. I want start-up to open the projection store and the artifact staging folder from paths derived from the session store path. It then sweeps unadopted artifacts older than the cutoff and loads recovery assessments. Any failure returns a store or artifact WorkerError. Step 12-13, the AgentRuntime and the outbox drain, stays deferred to the run loop. Because of that, the opened handles have to live somewhere until that runtime exists.

The simplest home is WorkerState. In the header I add shared_ptr members for ProjectionStore and ArtifactStaging, next to store, and include their headers. Both types lock internally, like the session store, so shared ownership is fine without extra guarding. Tests should check three things: the state holds both handles after a good start-up, an unopenable projection path or staging folder fails start-up with the right error kind, and old unadopted artifacts are gone afterwards.